The document object exposes its internal bookkeeping as public, writable fields. This includes the flag recording that the weighted layer limit was hit, the resource IDs that were read, the section offsets and the composite data position. Any caller can overwrite these, including the command-line tool, the Python bindings and the tests, and a wrong value would silently change later behaviour. Callers should still be able to ask whether the layer limit was exceeded, but they should no longer be able to change that answer.

Right now the layer-limit state is a plain member, m_tooManyLayers. AddLayer and ValidateLayerCount set it, and everyone else reads it directly. RunCreate in the command-line tool reads it to pick between "too many layers" and "too large" in its error. The Python AddLayer binding does the same for its exception text. The BuildDocument tests also read it directly. Nothing prevents any of these callers from assigning to it, and the same holds for the resource IDs, the sections and the image data position. I want all of this read-only from outside the class.

A friend declaration for the tests would not be enough. The tool and the Python bindings genuinely need the answer, so the class needs a public const query, and the member itself can become private. Every reader then moves to that query, including the create tool, the bindings and these tests. Other state gets the same treatment: resource IDs, sections and the image data position get getters, and the bitmap-damaged flag on layers gets one too.

The tests keep exactly the same expectations, so the semantics must not move. In the AddLayer loop, the flag has to equal "some earlier add failed" both before each call and after the loop. That means it is sticky once set and never set before the first refusal. ValidateLayerCount must set it when it drops the topmost normal layers down to 7999. It must also set it for 8000 open groups, even though none of those can be dropped. With a single normal layer it must stay false. The tests still reach into m_layers and call ValidateLayerCount directly, so those probably stay accessible to them for now.